The snapshot tool can render a model to an image, but it cannot report what is in the model. A user who wants the node, mesh, vertex, triangle, material, bone and clip counts, the world bounds at a chosen clip time, or which textures were found, has to go through the viewer. There is a second gap: when a model draws but a texture its materials name cannot be found, the snapshot still succeeds and the user is never told. Wanted: a way to describe a model as one JSON object at the clip time given in the options, and a list of missing-texture warnings after each load.

Right now SnapSession::Render does all of the loading work itself. It checks that startView exists, loads the model, waits for the import (a timeout gives "loading the model took too long"), and refuses a model that tool::ModelIsDrawable rejects. Only then does it frame and draw. A describe path needs exactly the same loading but no rendering, so I am moving that part into a private Load function. Render and a new Describe will both call it. Copying the checks would let the two paths drift apart. Render keeps its PhaseTimer and marks "model import" once Load returns, so it still prints a model import time, though that phase now also covers the drawability check and the texture report.

Load clears warnings at the start, so Warnings() only ever reflects the last model. After a successful load it calls tool::DescribeShownModel. For each name in texturesMissing it records "texture not found: " plus the name. The texture planning now collects the bare names of maps it could not find, including roughness and metalness maps. If the describe call fails there are no warnings, and the load still counts as a success.

Describe sets the clip time to options.clipTime, or 0 if none is given, and frames the model with tool::FrameModelAtOnce. This matters because the bounds are reported in world space after skinning. It then fetches the report again and serialises it with ModelReportJson. If the model has vanished by then, it fails with "the model is gone". The header needs the new declarations and the warnings member. Tests should check three things: a model with a missing texture still renders but produces one warning; a second load clears the earlier warnings; and Describe gives bounds that differ between two clip times on an animated model.